In the editor, clicking the fold arrows on inspector panels and texture fields does nothing reliably. Dragging or typing into a material entry's fields also loses its grip. A press and its release land in different frames, and these widgets get a new ImGui id every frame. They need stable ids so clicks and drags work. Tests should then be able to click them without resetting a global counter.

Today ArrowToggle and MaterialEntryField each push Editor::NextWidgetId(), which hands out a value from the static WidgetIdCounter. That counter is never reset, so the id changes from frame to frame. ImGui records the active item on the press and matches the release a frame later. With a different id each frame, the arrow never registers a click, and a held drag or text box in a material entry drops its focus. The physics tests work around this by forcing WidgetIdCounter to a base value before each draw and guessing arrow ids from it.

I'll drop the counter and derive ids from stable things. MaterialEntryField scopes on entry.Editor when there is one, otherwise on the entry's address. ArrowToggle pushes nothing and relies on the caller's scope. TexturePathField wraps its arrow in the label, and the group fields probably already push the mask's address. Callers with two arrows in one scope would collide, so those still need a check. The tests become simpler: the group arrow is found under the mask scope, and the material panel test clicks "arrow" and expects the panel to expand and draw its contents. The assertions on WidgetIdCounter go away.